The stored-data review sheet's command list shows its rows packed tightly at the bare height the fixed-width font gives them, which makes entries cramped and hard to scan or pick out. Each row should get a little consistent breathing room, the same for every command.

In the ReviewStoredDataSheet constructor, list_ gets a system fixed-width font sized to its original point size. Then showRows() appends one QListWidgetItem per new model row, with the command text as both label and accessible text. No size hint is set, so each row is only as tall as the style makes a line in that font. That is the cramped look. Padding via a stylesheet on the list is possible, but it can fight the platform style and also changes selection drawing. So instead I give each item an explicit height.

I compute it once, right after setting the font: QFontMetrics(command).height() + 8. I store it in a new rowHeight_ member, declared in the header with a default of 0. showRows() sets QSize(0, rowHeight_) on each item. A width of 0 should leave horizontal sizing to the view, which is worth a quick check. Rows added later by showRows() pick up the same height, because the value is set before any row is built. A test could check that an item's sizeHint height matches the font height plus 8.